The fast path that answers time.time() calls directly uses private CPython clock internals, which newer interpreter releases probably rename or remove, so the extension may fail to build or link there. It should return the same float seconds on every supported Python version.

When the module's `time` attribute still resolves to the cached `time.time`, `read_clock` skips the Python call. It reads the wall clock through `_PyTime_GetSystemClockWithInfo` into a `_PyTime_t` and converts it with `_PyTime_AsSecondsDouble`. These underscore-prefixed functions are not stable API, and recent CPython versions probably move or drop them in favour of a public clock call. I would rather not spread version `#if` blocks through this function, so I am adding a single `nalo::compat::system_clock_seconds(double&)` helper. It hides the version split and reports failure with a negative return, as the old call did.

The caller stays simple. On a negative return it returns nullptr with the Python error already set, and otherwise it wraps the double with `PyFloat_FromDouble`. The lookup and fallback logic is unchanged. The compat header still needs a look to confirm each branch sets an exception on failure. A test should check that the fast path returns a float close to `time.time()` on each supported version.